The header that lists every artwork picture is not laid out the way the project's formatter lays it out, and neither are several other artwork sources, the artwork test and a picture-generating tool. Running the formatter over the tree therefore produces noise. Bring them into the formatter's style so formatting checks stay clean and real edits stand out in reviews.

In this header, AllArtPictures holds all 19 TArtPicture values, three per line, with the AppIcon entry alone on the last line. The column padding is wider than the entries need. Each of the first two columns is padded past its widest entry, for example an extra gap after TArtPicture::SignalBuy and TArtPicture::SignalSell, so the alignment does not match what the formatter produces. I realign the columns so each one is padded only to its widest entry.

This is purely a whitespace change. The order, count and trailing AppIcon entry stay the same. That matters because the picture info table elsewhere is sized from AllArtPictures.size() and follows the same enumeration order. I leave the three-per-line grouping alone and only fix the padding, because that is the layout the formatter keeps for this initializer.

The same pass rewraps long lines in the other files to the formatter's width. The artwork source also gets some behavioural edits, which need their own look.

No new test is needed for this file. The existing artwork tests and the build should still pass unchanged, and a formatter check run on the header should now report nothing.